I want to work out V(as) from an impedance curve read from a file, not only from a live second sweep. Today the test box and added mass methods require measuring on the spot. Saved .txt/.zma curves should serve as the second sweep, and wrong setups should get clear messages.

The messages file holds the user-facing texts for the V(as) procedure, such as the zero piston diameter text and the test box and added mass prompts. The new import path in VasMeasurement has two refusals that no existing text covers. The first is a V(as) method other than the test box or added mass method, because only those two compare a second curve against the free-air reference. The second is a Workbench with no free-air resonance, which EvaluateImportedCurve tests as Fs not greater than zero. So I add two constants here, one for each refusal. Each one names what the user has to do first. I keep them as separate texts rather than reusing BoxVolumeZero or PistonDiameterZero, which cover different inputs.

Those input checks move out of StartSweepMethod into a shared SweepMethodReady so the import path can use them too. The checks happen before the file is read, so a refusal leaves the Workbench's curve untouched. A test should confirm that the right message appears for a wrong method and for Fs of zero.